The bare 3D viewer tool can only show a deck and its persons at a fixed point in time. There is no way to see the trails people leave behind, or to single out one person and follow it. There is also no way to measure what a frame costs while the animation is actually running, since stepping and painting happen together during real playback. For checking the look of trails and highlighted persons, and for realistic frame timings, the tool should be able to show everyone's recent trails and pick out one person with its trail. It should also be able to time a forward step together with each drawn frame.

Today the viewer program parses a deck, a number of steps, a window size, an optional grab file and a frame count. It hands the view the project's person data unless persons are switched off, and sets the current deck. With --frames it paints F times, timing Paint() on screen and grabFramebuffer() off screen, and prints one summary line naming the deck, size, person and quad drawing mode, and the frame count. The view never learns about the playback object, so anything that depends on playback time, such as a trail of the last seconds, cannot be drawn here. The frames are also all identical, because nothing moves between them.

The view presumably already has, or is gaining, trail drawing and a picked-person highlight. The running application uses these, so the tool only has to wire them up. That means handing the view the playback via SetPlayback, setting SetShowAllTrails from a plain switch, and calling SetPickedPerson with an index. I want the options to mirror what the real window does rather than invent separate drawing paths, so that screenshots and timings reflect the real thing. The usage comment at the top and the option table both need the new switches: --trails, --pick P and --step-each-frame.

For --pick I reuse the existing ParseCount helper, as deck, steps and frames already do. The default stays -1, which I expect the view to read as "no one picked". If the option is absent, ParseCount probably leaves the value alone, but I should check that it returns true in that case, as it must for steps and frames. A negative value is presumably rejected by ParseCount as a count. An index at or past project.PersonCount() is a user error, and I fail with a clear message instead of handing the view a bad index. That check has to come after the project is loaded, so it sits next to the other view setup, not with the early parsing. One wrinkle is that with --no-persons the view gets no persons while a pick may still be set. The view should tolerate that, and that is worth a look.

For --step-each-frame, the honest measure of animation cost is a step plus a paint, so I call playback.StepForward() inside the on-screen timed region, just before Paint(). The off-screen grab stays a pure redraw, which keeps the two numbers comparable with earlier runs. If the file runs out of steps, StepForward presumably just stops at the end. The loop would then keep painting the last frame, which is acceptable for timing. The option only means something with --frames, and the help text says so. I do not make it an error otherwise.

The summary line grows to say whether all trails are shown ("all" or "none"). When stepping is on, it also gets a suffix so that printed timings are never mistaken for static redraws. I keep the existing fields and their order, and only add trails before the frame count and append the stepping note, so older output stays easy to compare by eye.

A test should check that --pick with an index equal to the person count fails with the "--pick names no person of the file" message, while the last valid index is accepted. It should check that --trails is reflected in the printed line and that the stepping suffix appears only with --step-each-frame. Finally, --grab with --trails and --pick should still produce an image without a display.